The file tests load their fixture files from a path derived from the source file's compile-time location. This breaks whenever the test binary runs somewhere the source tree path is not valid, for example after relocation or a build elsewhere. Fixtures should resolve through the project's shared tests-folder location instead.

Right now Fixture builds its path from fs::path(__FILE__).parent_path() / "Fixtures" / name and reads it with ReadWhole. __FILE__ is whatever path the compiler was handed, so it may be relative to the build directory, or it may be an absolute path that no longer exists where the tests actually run. Either way the fixture lookup depends on how and where compilation happened, not on where the tests folder really is.

The support header tests/Support/TestsFolder.h offers testing_support::InTestsFolder. I'll call it with "Core/File/Fixtures" and append the name. That puts path resolution in one shared place rather than a per-file __FILE__ trick. The relative segment has to match where the Fixtures directory really lives under the tests root, so I still need to confirm that. Other tests that use the __FILE__ pattern probably want the same treatment. Existing fixture-based tests already cover this. They should still pass, and a missing fixture should show up as an empty read or a failure rather than passing silently.